When the GPU device is lost and the context moves to a new one, renders can go wrong. A render that began on the old device may store its shared texture cache or painter buffer manager into the emptied result cache. A render on the new device can then pick those up and mix in objects of a dead device. Each render should use one device's objects throughout, and the objects of a lost device must never reach renders on its replacement.

Today RenderContext::create takes the context it is given. It fetches the texture cache and the painter buffer manager from the result cache under fixed keys, render_context_keys::texture_cache() and painter_buffer_manager(). The context now has a GpuGeneration that is swapped out when the device is lost, and the swap empties the result cache. Two things can go wrong. First, an unpinned context could replace its generation between the two lookups, or later in the render, so one render holds objects of two devices. Second, a render pinned to the old generation can finish after the cache was emptied and insert its objects under the fixed key. Renders on the new device would then find and reuse them.

I make create pin first with pinned_to_device(), so every lookup and the rest of the render see one generation. I rename the parameter to "unpinned" to make that clear. For the keys I XOR in context.gpu()->number. Generation 0, the first device, then keeps the key unchanged, so the usual case behaves as before. A late store from a lost device goes to a key no newer generation asks for. Clearing the cache alone would not be enough, because the race happens after the clearing. A per-generation result cache would be a bigger change than this needs.

Edge cases: the XOR could in principle make a key equal to some other key in the cache. That is very unlikely with 128-bit keys, but I should still check. Tests should pin down that create on a context that later replaces its device returns objects distinct from those of the new generation. They should also show that the first generation still finds the objects stored under the plain key.